The script statement tests still prove GUI effects by counting recorded calls to guiGotoScreen and guiRequestFullRedraw. Those calls no longer show up in the call trace now that the tests run against the real window and screen code, so the checks say nothing useful. The tests should check what the player would actually get: the screen that becomes current and the full-redraw request that gets raised. The WINHELP test also has to read the window field that now holds the help number. This keeps the tests tied to behaviour instead of to how the GUI is called.

Today the BRIEFING test turns on call tracing, clears it, runs the script and expects one recorded guiGotoScreen. The PLAYAVI test does the same with guiRequestFullRedraw. Both depend on the GUI entry points writing to the trace. Since the screen and window modules are real now, a count of trace entries is the wrong thing to measure. The effects can be read straight from gScreens and gWindows. The WINHELP test reads window.helpNumber, and the WindowHandle field it should check is messageText. I'm keeping the expected values 17 and -1 as they are, so 17.9 still truncates to 17.

For BRIEFING, the screen has to exist before it can be entered. I reset the window pool and register a "COM" screen whose set-up function does nothing, then check that gScreens.current equals guiFindScreen("COM") after the statement moves CurrentStation to 1. I considered pointing at whatever screen the game registers, but a test-local empty set-up keeps the test free of the real COM panel's scripts and windows. The other test files use the same small NoScreenSetup helper for this. I reset the pool again after the check so the registered screen doesn't leak into the undeclared-briefing and no-briefing cases that follow, or into other tests.

For PLAYAVI with a missing film, I zero gWindows.fullRedrawRequest before the run. Then I expect filmMode to stay 0 and fullRedrawRequest to become 1. Zeroing it first matters, because an earlier test may have left the flag set, and then the check would pass without this statement doing anything.

The tests should pin down observable outcomes only. BRIEFING should leave COM as the current screen, and the frame-yield and request values it already checks stay as they are. The failed PLAYAVI should raise exactly one redraw request and leave film mode off. EnableCallTrace is no longer needed in these two tests. The sibling tests for STATIC, the player's ship being deleted, display activation and the frame loop are being moved to state checks in the same way.